The library's OPDS code and the EPUB writer each clean text for XML in their own way. The library turns forbidden characters and bytes that are not UTF-8 into U+FFFD. The EPUB writer silently drops forbidden characters and passes invalid bytes through unchanged. Both should follow one shared rule, so that no book's bytes can break either output and the two never disagree.

The library has its own XmlText. It walks the string with Utf8SequenceAt and keeps sequences XML 1.0 allows. C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and each invalid byte become U+FFFD. The EPUB writer's AppendEscaped instead drops those controls, skips the EF BF BE/BF bytes, escapes markup characters, and copies every other byte as-is, so malformed UTF-8 survives into the XHTML. I am moving this into a shared core/markup_text.h. XmlCharacters replaces XmlText, and AppendXmlText and AppendXmlAttribute replace the two modes of AppendEscaped. I am not keeping AppendEscaped and patching it, because that would leave two copies of the character rule. The library's Writer, DrawnCoverSvg, Catalog::Look and the opds_feed.h comment switch to the new name, and the declaration leaves the header.

The XmlText test in this file goes away with the function. Its cases probably belong with the shared code instead: tab and line ends kept; NUL and BEL replaced; GBK bytes, overlong forms and surrogates replaced one U+FFFD per byte; U+FFFE replaced; a cut-off sequence at the end replaced; markup characters left to the writer. The attribute variant still needs its own cases for quotes and the &#9;, &#10; and &#13; escapes.